When the open-files limit is low, the agent's descriptor budget is wrong in two ways. It reserves too few descriptors for its own use: at its busiest, its loops and several simultaneous exchanges with the service use more than it sets aside, and those descriptors eat into the room meant for probe connections. And when the limit leaves room for only one connection, that connection holds the single slot until its deadline. No second connection is ever accepted, so none can make room, and the agent is effectively stuck. I want a reservation that matches real use, and a clear refusal to start, naming the minimum limit, when the limit is too low to serve.

Today `connectionsFilesAllow` subtracts the descriptors already open and a flat `kOwnDescriptors` of 32 from the open-files limit. It clamps the remainder to at least 1 for `descriptors`, and `connections` is that less `kClosingDescriptors` (16), also clamped to 1. `NewAgent` copies `descriptors` into `descriptorCap_` and writes a warning into `filesBound_` when `connections` falls below `maxConnections`. Nothing ever says that the limit is too low to serve at all.

There are two problems. The first is that 32 is too small. The agent has a listener, up to 4 loops at two descriptors each, and several exchanges with the service that can run at once: 4 profile uploads, 4 profile-query fetches, 5 trace uploads, and the key and spec refreshes. Each exchange costs its connection plus the two socket pairs libcurl opens, one to wake the transfer and one while it resolves the host name. That is 15 exchanges at 5 each, plus a few files it reads. I'll write the constant as the sum of those terms, 1 + 2·4 + 5·15 + 4, so the next person can see where the number comes from. The second problem is the floor of 1. The whole make-room scheme depends on accepting one connection past the bound, which then evicts a waiting one. With a cap of 1, the connection in service holds the only descriptor, the next accept never happens, and nothing is ever chosen to make room. The real minimum is 2.

I'll keep the remainder as a named `left`. `descriptors` becomes at least `kFewestDescriptors`, and `connections` is `left - kClosingDescriptors` clamped to 1. That gives the same connection bound as before in every case, since the clamp to 1 covers the low end either way. When `left` falls below 2, I'll record in a new `least` field the limit that would be enough, `open + kOwnDescriptors + 2`. `NewAgent` then formats a refusal naming the current limit and that minimum. I'd rather report this than silently clamp, because a clamped agent looks alive but cannot serve. Keeping the clamp still leaves the agent's internal state consistent for callers who only log the message.

The callers decide what to do with it. The daemon should exit with a config error and tell the operator to raise the limit, for example a service manager's LimitNOFILE. The in-process agent used by one-off commands only logs it at debug level, next to the existing bound message. Both read it through an accessor paired with `OpenFilesBound`.

Since the upload tasks are part of what the reservation counts, I also want them owned by the agent rather than spread across each program. `StartUploads` runs `kUploaders` tasks on a `panichandler::Tasks` created in `NewAgent`. Each task takes profiles off `Profiles`, drops what is still queued once a stop is requested, hands each profile to the program's uploader, and calls `Done`. `StopUploads` stops and joins these tasks. The service and the local agent then replace their own loops with it and call `StopUploads` right after `Close`, before what the uploader uses goes away. Shutdown and drain then start no new threads.

Tests should pin down the following. With a limit below `open + kOwnDescriptors + 2`, the refusal appears and names exactly that minimum, while the cap stays at 2. At exactly the minimum there is no refusal and the cap is 2. With a generous limit, neither message appears and the connection bound matches `maxConnections`. A test should also show that a second connection is accepted and evicts a waiting one at the minimum cap. On uploads, queued profiles should reach the uploader and leave `ProfilesWG`, and `StopUploads` should return after an upload in flight finishes.